The command-line program and the command-line fuzz target each keep their own copy of how option values are accepted. The program has a full settings record with per-option checks. The fuzzer re-implements the checks for the size-related options (width, height, module size, quiet zone, quiet-zone size) in a separate tracker. If someone changes an acceptance rule in one place and not the other, the fuzzer's prediction of image size quietly drifts from what the program really does. I want one shared definition of option acceptance, used by both the program and the fuzzer, with no change to program behaviour.

Right now the program's source file holds, in an anonymous namespace, a Settings struct with a default for every option and an applyOption switch. The switch parses each value and stores it only when it passes its check. Width and height must be positive, and storing either one sets sizeGiven. The module size must be a positive decimal. Format is limited to 0–30, mode to 0–6, alignments to 0–2, and orientation to 0, 90, 180 or 270. The remaining options are stored without a check. The fuzz target has its own SizeSettings with int64 fields and a track function that copies the x, y, n, q and e cases. Its imageIsSmall uses the tracked values to decide whether a run would produce a huge image. It only stays correct while track mirrors applyOption exactly, and nothing enforces that.

The fix is to move Settings, inRange and applyOption out of the anonymous namespace into a shared cli header, probably with a matching source file, and include it from both places. I considered exporting a slimmer size-only view for the fuzzer, but that is a second definition again and could drift the same way. Tracking every option costs the fuzzer almost nothing, since the switch is cheap. So the fuzzer should feed the full Settings through the real applyOption. applySettings and kDefaultCompression stay in the program file, because only the program uses them.

The tricky part is integer width. SizeSettings used int64 fields so that width times height and 2 times quietZoneSize could not overflow. Settings keeps them as int32. In imageIsSmall I have to widen before multiplying, casting width to int64 before the product and quietZoneSize to int64 before doubling. Otherwise a large accepted width and height would overflow int32 and give the wrong answer. The pixel computation from xDimension between those two spots needs a look too, to confirm it still works in floating point with the int32 fields. The negative quietZoneSize check stays as it is, since e is stored without a range check.

Beyond the two files, the build has to compile the new shared unit into both the program and the fuzz target. The moved code must keep its dependencies, namely parseInteger, parseDecimal, parseColor, Color, kWhite, kBlack and Automatic, reachable from the new header. It also needs to sit in the korvel namespace so existing unqualified uses still resolve, including the one in korvel::fuzz.

For tests, I want to pin down that a default Settings has the documented defaults. Out-of-range values for f, m, o, z and v should leave the defaults in place. Non-positive x or y should not set sizeGiven. The case I most want covered is that the fuzzer's imageIsSmall gives the right answer when width and height are each near the int32 maximum, which shows the widening is in place.